A server reply whose markup is huge but still within the byte-size limit can stall the client for minutes. For example, a root element carrying 300 000 attributes makes TinyXML compare each attribute with every one before it. Every reply entry point should refuse such a body outright: too many attributes on one element, or too many nodes overall. A refused body must not change the loaded results or leave a server error pending. Replies exactly at the limits must still parse, so that ordinary replies keep working.

Today each reply goes through ReplyXml::Parse before any entry point reads it. That path already refuses bodies over the byte limit and bodies nested deeper than the depth limit, and the nesting pre-scan mirrors how TinyXML finds the extent of each construct. Nothing bounds how wide or how numerous the markup is. A flat reply well under the byte limit can still hold hundreds of thousands of attributes on one element, and TinyXML's duplicate check makes that quadratic. It can also hold a flood of tiny elements, each of which costs an allocation.

Counting after the parse would be too late, because the cost has already been paid by then. So I want the refusal to happen in the same linear pre-scan that judges nesting. That scan already knows where start tags, comments, CDATA and processing instructions begin and end, so counting attributes per start tag and nodes across the body fits there. Patching TinyXML would be the other option, but the scan is where the existing limits live and where the fuzzer checks our reading against TinyXML's. The check should report why it refused, too many attributes or too many nodes, and accept configurable limits so small cases can be tested directly.

The counting has to follow TinyXML closely. An '=' inside a quoted value is not an attribute. An unquoted value containing '=' may be over-counted, which errs towards refusing. Comments, processing instructions and CDATA are nodes, and so are attributes. End tags count for nothing inside the root, but outside it TinyXML turns a stray end tag into a node. Character references matter as well. TinyXML can read "&#x" up to a distant ';', swallowing a quote or an end tag, so the scan must read references the way TinyXML does or it loses track of structure. That needs its own tests in the reply parser's suite.

In this file, the tests belong with OtherReplies, since every entry point shares the guard. The first test loads a model fully: both search pages, an update offer, videos, buy links and lyrics. It then feeds each entry point three hostile bodies: the 300 000-attribute root, a reply padded with one element holding one attribute over the limit, and a reply padded with one node more than the node limit. Each must return false with LastServerError.m_bPending unset. A snapshot of everything except the newest result page must stay unchanged, because a search load replaces that page. Afterwards the recording count should be two for every entry point except LoadBuffer, where I expect zero recordings on the still-present page, matching how a refused search load probably leaves things now.

The second test pins the boundary from the other side. For each entry point's valid reply, a padding element with exactly the maximum attributes must parse. Then I pad with empty comments until the node count reaches the limit exactly, and that must parse too, while one more comment must fail. To know how many nodes a valid reply already holds, a helper raises the node limit from zero until the check accepts the text. That is slow but exact, and it makes the test track the counting rule instead of hard-coding numbers. A PaddedReply helper inserts text just after the root start tag, found by searching for "<orlamet".

Beyond this file, the fuzz harness probably needs to measure attributes and nodes of the parsed tree the same way, so that it catches any gap between the scan's count and TinyXML's.